The "Frekvens" window keeps its chart and dates after the diary is closed. When the user opens another diary, the old diary's training dates stay on screen next to the new diary's list, and the first/last date and max labels go stale. The window should drop its chart when the diary closes. When a new diary opens and the window is shown, it should recount from the main list.

Right now TfrmFrequency only reads data when the main window calls Load with its list grid. It copies the dates into m_items and never looks at the grid again. Nothing tells it that the diary closed or changed, so the chart and value labels keep showing the closed diary's data until the user runs the command again. The fix is to have the window listen to the app. I'll give it a TSubjectObserver, attach it to m_app in the constructor, detach it in the destructor if it is still attached, and route notifications through Guard into a new ObserverChange handler. On Closing I clear m_items, the chart, the value labels and status panel 1. On DatabaseChanged I reload, but only when the window is visible and a grid is known.

Reloading needs the grid from the last Load. The main window owns it, so I keep it as a QPointer<const TComplexGrid>. That way a grid that has been destroyed reads as null, so I never hold a dangling pointer. When the grid is null I do not reload at all. A test should check that closing the database empties the items, the series, the axis labels and the max and date texts. It should then refill the grid, open a new database, send DatabaseChanged, and check that the chart and first/last dates match the new list.